Tables in the generated HTML look bad on narrow screens. Cell text gets broken at arbitrary characters, so words split mid-letter and become hard to read. Words should stay whole, and a table too wide for the screen should scroll sideways rather than mangle its text or overflow the page.

Right now tableHtml emits a bare table, and the stylesheet sets overflow-wrap: anywhere on td, with the table at width: 100%. With anywhere, the browser may break at any character to shrink a cell. That keeps the table inside the viewport but chops ordinary words in narrow columns. If I only switch to break-word, cells stop shrinking below their longest word, and a wide table would then push past the page edge.

So I wrap every table in a div with class "wide" and give that class overflow-x: auto. The td rule moves to break-word, which keeps words intact and still breaks a single token only when it cannot fit. The wrapper scrolls horizontally when the table's minimum width exceeds the screen, so the layout stays contained. The table keeps its existing margin and width rules. The opening and closing tags have to stay paired, so the div closes right after </table>. A test should check that the output wraps the table in that div and that the stylesheet contains the .wide rule.